Duplicate removal currently only decides which copies survive. Resolving a list gives back the kept and the removed events, but nothing is persisted: the losing copies stay live in the store and return on the next load or sync. What is wanted is a single call that takes a calendar's events, uses the matching options the user has set (original calendar, location, attendees), stores the losers as deleted, and returns the survivors. A test should show that the settings change the outcome and that exactly the losing copy ends up deleted in the store.

Today DuplicateResolver::resolve takes a list and three flags and returns an Outcome. In it, kept holds the survivor of each group and removed holds the losers, marked modified and deleted. The settings accessors isMatchOnOriginEnabled, isMatchOnLocationEnabled and isMatchOnAttendeeEnabled already read the dup_removal.match.* keys. Nothing joins these two parts, and nothing writes the removed events back. So any caller has to read the settings, call resolve, and persist the losers itself. That is the step that gets skipped.

I'll add two overloads of removeDuplicates. The one-argument form reads the three settings and passes them on. The four-argument form calls resolve and, if removed is non-empty, saves the losers in one batch through BEvent::getInstance().saveEventsAsBatch. It returns kept. I'm going through the business-layer event service rather than EventDAO directly. Saving through the service is probably where sync bookkeeping and deletion state are handled consistently, and a batch keeps it to one write. That is better than saving each event in a loop. Skipping the empty case avoids a pointless store call.

The test has to exercise the real store, so it needs the cipher settings and a store fixture. It also needs a calendar saved with a Google sync source, and each event linked to that source by an EventSource with a unique source string. That way, loading the source's deleted events shows what was stored as deleted. The test has three events: two "Lunch" copies that differ only in location and in a timestamp argument, plus an unrelated "Dinner".

First, with the location setting on, nothing counts as a duplicate. The call should return all 3 events and store no deleted events. Second, with the setting off, the Lunch pair collapses. Two events should be kept and exactly one stored as deleted, and that one should be the copy whose timestamp is older, which pins the survivor rule. The test must set the configuration explicitly each time, so it doesn't depend on defaults left behind by other tests.